The settings dialog model test file does not follow the project's formatting conventions. Its own header, settings/settingdlgmodel.h, is included after gtest instead of first. The long brace-initialized tables of INI keys and expected values are packed into ragged lines that the formatter would lay out differently. Running the formatter over the tree therefore changes this file, which adds noise to unrelated work. The file should match formatter output, with the header under test first, and every test and assertion left exactly as it is.

The test file starts by including gtest and then settings/settingdlgmodel.h. The usual convention, and probably what the project's include-sorting configuration expects, is to put the header under test first and separate it from other includes with a blank line. Doing so also checks that the header compiles without anything included before it. Right now gtest comes first, so a missing include in settingdlgmodel.h could go unnoticed in this translation unit.

The rest of the formatting drift is in EveryEditedControlReachesItsKey. It builds four arrays of std::pair<const char *, const char *>, named keys, tabs, design and network. Each pairs an INI key with the string SaveSettings is expected to write, and a loop checks each pair against ini.value for the "general", "tab", "design" and "network" sections. The entries are wrapped by hand and packed as tightly as fit, with no column alignment. A formatter with array-of-structures alignment enabled arranges them into aligned columns with padded spacing, so each run changes this file unless it already matches.

The fix is to apply the formatter's own output rather than choose a layout by hand. A hand layout, for example one pair per line, would read more easily but would be rewritten on the next formatter run, and the point is to stop that churn. That means moving the include of settingdlgmodel.h to the top with a blank line after it, and letting each table reflow. For keys the seven entries become four columns, with tree_guide starting the second row. For tabs the fifteen entries fit four per row. For design the nine entries fit three per row. For network the nine entries go five then four. Every key and value stays the same and in the same order, for example msgview 30, thrlst_width 11, tree_background 1056816, proxy_port 3128 and posttimeout 200. The loops and the single EXPECT_EQ calls, such as path browser being "/b" and action thrlst_dblclick being "3", stay as they are.

The main risk is losing or changing an entry while the text moves. I should count pairs before and after in each table: seven, fifteen, nine and nine. Any change to a string would make the test check a different key or value without anyone noticing. Because the arrays are only looped over, order has no effect on behavior, but I still keep it so the change reads as pure formatting.

Other files probably have the same drift, since formatting is usually applied across the whole tree. The formatter config may also need a look to confirm that array alignment and header-first include ordering are set up as I assume. I will not change settingdlgmodel.h or the code that writes settings.

No new test is needed, because behavior does not change. Confirmation is that the file compiles and EveryEditedControlReachesItsKey and the other SettingDialogFields tests still pass. With the test header first, the build also shows that settingdlgmodel.h compiles on its own. Running the formatter in check mode on this file should then report no changes, and that is the property this work is meant to secure.